The edit control's painting and measuring code manages device contexts and selected GDI state by hand. It pairs GetDC with ReleaseDC, BeginPaint with EndPaint, and saves and restores the text color, background color and background mode one value at a time. Every early return, and every later edit to these paths, has to remember that cleanup, or a DC or a selected font gets left behind. I want this control to use the same scoped device-context and DC-state handling that the tooltip, label and message box painters are moving to. Rendering should look the same afterwards.

Today EditControl::Measure takes a DC with GetDC(m_hwnd) and selects m_font through a local FontSelection. It reads the text metrics and character advances, then calls ReleaseDC at the end. Paint works the same way with BeginPaint and EndPaint around a FontSelection. When it shows the selection, it records the old text color, background color and background mode, sets the highlight colors and OPAQUE mode, draws the selected run, and then puts all three values back by hand. Each of those is a manual pairing, and a return added later between acquire and release would leak the DC or leave the DC state changed.

I will switch to the shared guards in DcGuards.h. The DC itself gets WindowDc in Measure and PaintDc in Paint, so release or EndPaint happens when the scope ends. The null-DC early returns stay and are now harmless. In Measure I only need one object selected and put back, so SelectedObject with m_font.Usable() fits. In Paint I use SavedDc and select the font only when Usable() returns a handle. That means I don't have to pass a possibly null font to a selection guard; I'm not sure SelectedObject handles a null handle, so that needs a look. The highlight block gets its own nested SavedDc, so the previous text color, background color and mode come back before the last unselected run is drawn. That replaces the three saved locals. The other painters (tooltip, label, message box) are moving to these guards, and I'm keeping this file consistent with them.

Ordering matters here. The inner braces keep the font selection and the SavedDc inside the scope of the paint guard, so the DC is restored before EndPaint or ReleaseDC runs. The nested SavedDc must end before drawRun(end, …) runs, or the tail of the text would be drawn highlighted. ControlColorBrush may set colors on the DC inside the outer SavedDc. That state now gets rolled back at the end, which is fine because the DC is about to be released.

For tests, I would pin down that Measure still fills m_lineHeight and the x offsets. In Paint, text after the selection should be drawn in the normal colors, not the highlight colors. Repeated paints and measures should not leak DCs or GDI objects, even when the font is not usable.